The VWAP computation hardcodes its fallbacks for `anchored` and `sessionLength` as literal values. The same defaults are also declared separately in the config's description, so the two can drift apart. The defaults the calculation uses should be the ones the config declares and the registry publishes, so users see what actually happens.

Right now `vwap` decides session mode with `cfg.anchored.value_or(false)`. It treats a missing or zero `session_length` as the whole series length `n`. Those literals restate what VWAPConfig's field table now declares through `.fallback(false)` and `.fallback(0u)`. If the table ever changes, the computation would quietly disagree with the published params schema. The period already comes from `VWAPConfig::default_period`. I'll read the other two from the table with `field_of<VWAPConfig>("anchored")` and `field_of<VWAPConfig>("sessionLength").default_u32()`, evaluated as static constexpr so a wrong kind or key fails at compile time.

The zero-means-whole-series rule has to stay. So I keep a `uint32_t` session length and map 0 to `n` afterwards rather than folding `n` into the default. For the anchored flag I read `fallback_value.boolean` directly, which probably has no typed accessor. A test should pin that an unset config still gives non-session output, and that an unset or 0 session length spans the whole series.